Ported code expects Windows' short-path lookup for an existing file or folder, but the platform layer does not provide it, so those callers cannot build. It should keep Windows' return conventions so buffer-sizing logic in callers behaves as it does on Windows.

The platform header already covers windows, classes, hooks and module lookups such as GetModuleFileNameA and GetModuleHandleA, but nothing for files. I am reworking TIniFile around private-profile rules, where a bare name lands in the Windows directory. That code, or other ported code, probably asks for a file's short name, so I need GetShortPathNameA. This filesystem has no 8.3 names. The nearest honest answer is the file's absolute, canonical path, which still identifies it uniquely and compares equal for equal files. Returning the input unchanged would be simpler, but it would leave relative and non-canonical forms in place.

I want to keep Windows' contract exactly. When the path plus its terminating zero fits in bufferLength, it is copied and its length without the zero is returned. Otherwise the required size, zero included, is returned and the buffer is left untouched. A missing file or folder returns 0. I will document this beside the declaration and implement it in the matching source file. Tests should pin down these cases: an exact fit where the length is one less than the buffer, a buffer one byte short that stays unchanged, a bufferLength of 0, a folder, a relative input that becomes absolute, and a nonexistent path that returns 0.